Every child started through run_process gets /dev/null as standard input unless the caller supplies stdin_data. Some commands need to read from the user's real terminal or from piped input, for example interactive prompts. Callers need an opt-in way to let the child inherit the parent's standard input.

Right now run_process creates a pipe when stdin_data is set. Otherwise it opens /dev/null with O_CLOEXEC and hands that fd to the child as stdin. There is no third path, so a child can never see our own stdin. I'm adding an inherit_stdin flag to ProcessOptions, default false, so existing callers behave exactly as before. stdin_data still wins when both are set. When the flag is set I skip opening /dev/null and use STDIN_FILENO as child_stdin. Since dev_null then stays empty, I can pick the fd by checking it instead of checking the flag a second time. The child-side dup2 presumably copes with source and target being the same fd, but I should check that it doesn't close STDIN_FILENO afterward.

A child reading the terminal is also blocked while Ctrl-C arrives. Our SIGINT handler runs without SA_RESTART, so unrelated blocking calls fail with EINTR. I'll switch it to SA_RESTART and rely on the waiting loops waking up often enough on their own to see the flag. The test should point our stdin at a file using dup2. It then checks that an inheriting cat echoes the file's contents, rewinds with lseek, and checks that a default run still sees empty input. Finally it restores the saved stdin.